Each fuzz harness keeps its own copy of a fake serial port, and the copies have drifted apart in timer naming and arrival handling. The shared test fake port should be usable by both harnesses. One harness needs to know which bytes were actually handed to the listener when a reply fills up from several pieces.

The shared fake port's arrive appends bytes to buffer. Once buffer.size() reaches threshold and a listener is set, it passes the whole buffer to listener->bytesReceived and clears it, but the caller never learns what was delivered. It returns early on the failAtNextArrival path and when the port is not opened. One fuzz harness has its own arrive that returns the handed-over bytes, because a reply can build up over several arrivals and the harness needs the full delivered block. I want the shared version to return those bytes too. Then the harness can subclass the shared port and just call FakePort::arrive.

The change is to return an empty QByteArray on every path that delivers nothing: the failure shot, a closed port, too few bytes, or no listener. On delivery it returns the same bytes the listener got. Callers that ignore the result keep working as before. One difference to note is that with no listener the shared version still buffers the bytes, while the old harness copy dropped them. Both harnesses then move to the shared fields, reading timerRunning where they used armed. A test should check that the return value equals exactly what bytesReceived received, and that it is empty on every path that delivers nothing.